The development path helpers wrap the filesystem byte-path operations in their own thin aliases for equality, joining and parent lookup. They also keep their own stat and realpath code. Two names for the same rule invite the two to drift apart. Discovery and removal need to agree on what lies inside what, so there should be one set of path operations. The development tests should check that shared set directly.

Right now the development paths module forwards path_equal to filesystem::paths_equal, join_path to filesystem::path_join and parent_path to filesystem::path_parent. Its path_components only copies out each component's text. It also calls realpath and lstat itself, and other code reads file status through a development-local file_status header. These aliases add no behaviour, so I'm dropping them and having callers use the filesystem and platform functions directly. The paths source will then call filesystem::path_components, platform::status_of_path with FollowFinalLink::no, and platform::real_path. The classifier and the git runner move to platform::status_of_path as well. I keep path_inside and final_name because they are in use and have their own logic: strip_path_prefix, and refusing a final name of "..".

In this test file the ComponentWise cases keep the same inputs and expectations. They now name filesystem::paths_equal, path_parent and path_join, which means including the byte_path header. The cases that matter are a trailing slash counting as equal ("/a/" against "/a"), "/a/.." not folding to "/", the parent of "/" being nullopt, and joining onto "/" not doubling the slash. The path_inside checks stay on the development wrapper. There I want to keep pinning that "/ab" is not inside "/a" and that everything is inside "/". Any other callers of the removed names probably still need a look.